Reading a large TIFF or PNG holds its pixels twice. The decoder first builds the image in its own memory, and only then is it copied into the frame the caller set aside, which may be shared memory from a child reader. Float images also get one more full copy when they are turned into the API's image. For 4K, 16-bit or half-float files this roughly doubles peak memory for every read. I want decoded pixels to land directly in the frame, and float samples to be read where they are. A reading program should hold little more than its images.

Today `opencv_decode_checked` declares the cost to the `FrameStore`, calls `bytes.opencv_decode()` and hands the result to `frames.adopt`. `adopt` keeps the image itself or copies it into a frame. In the child reader the frame is an mmap of a memory file, so the decoder's own buffer and the shared frame both exist at once before the copy finishes. `FileBytes::opencv_decode` gives OpenCV the file by its /proc descriptor path. `MemoryBytes` wraps its span in a `cv::Mat` and calls `imdecode`. Neither has any say in where the output pixels go.

OpenCV lets the caller choose: `imdecode` with a destination `Mat` allocates through that Mat's `allocator`. So I give `FrameStore` a virtual `allocator()` that returns null by default and is overridden by the shared-frame store. That store's allocator asks `frame()` for the size and type and wraps the frame's pixels in a `UMatData` flagged user-allocated, so deallocating deletes only the wrapper. Anything the decoder allocates that isn't a plain 2-D image, or that arrives with data already attached, goes to OpenCV's standard allocator. `opencv_decode_checked` then returns the image directly instead of adopting it. Whether the shared store's callers still copy an image that didn't land in a frame (an EXR, say, which the header says still uses OpenCV's memory) needs a look.

There is a catch with `frame()`. It was written to be asked for once. A decoder may allocate, find it wants another type than the header promised, and allocate again. So a second request must unmap the first frame and truncate the memory file to zero before growing it again, which keeps the new frame reading as zeros.

The path-based read can't take an allocator, so I add a shared helper, `opencv_decode_bytes`, that both byte sources use. `MemoryBytes` calls it directly. `FileBytes`, when an allocator is given and the size is above zero and within `INT32_MAX`, maps the open descriptor read-only and private, decodes from that mapping, and unmaps it. Mapping the descriptor keeps the property the /proc path gave: the decoder reads the file that was checked, not whatever its path now names. If the mapping fails or no allocator is given, it falls back to the old path read. The helper also handles an empty or oversized buffer and any `cv::Exception` by returning an empty `Mat`, which the caller already refuses as unreadable.

In `host_image`, `convertTo` always made a new float matrix even when the file was already `CV_32F`. I keep `samples` as the file itself for float depth and convert only integer depths. Copying into the API's `Image` then reads the frame in place.

Tests should pin down several things. A PNG and a TIFF decoded through the child come back with `holds(image)` true, so no copy was made. Pixels from the mapped-file path match those from the memory path for the same bytes. A decode with a null allocator still works through the fallback. A frame requested twice gives zeros the second time. Float images come out of `host_image` unchanged. The benchmark should write its sample files in a forked child, so the writers' heap doesn't inflate the reader's measured memory.